When no window can be created, for example with no X display or under Wine with a desktop process that did not start, Window::create keeps retrying and sleeping before it fails. That stalls startup for nothing, because every later attempt in the same process is refused in the same way. It should fail at once with the same clear error message as before.

Right now Window::create calls CreateWindowExW up to three times, sleeping 250 ms before each retry. The comment justifies this as Wine sometimes refusing a window under load. It records GetLastError after each failed call and builds the message from the last one, falling back to "no reason given" when the code is zero. The assumption behind the retry is wrong. The silent refusal with no error set happens when there is no display driver, either with no X display or with Wine's desktop process not running. In that state every later CreateWindowExW in the process fails the same way, so the loop only adds delay and never recovers. I could shorten the sleep or cut the attempt count, but any retry keeps the false idea that this failure is transient.

So I'll make a single call. I'll clear the last error first, and read GetLastError only inside the failure branch. The error code can then be a const local and hwnd a const. The message format stays as it is, including the "no reason given" fallback, and I'll rewrite the comment to name the real cause. A test should check that creation with no display fails promptly, with that message, and without repeated attempts.